The charset detector links uchardet directly, so the program cannot start on a machine where that library is missing, even though uchardet only gives a second opinion on bytes that carry no marker and are not UTF-8. Most runs never reach that point. The program should start and work without uchardet. When it is missing, detection should behave as if uchardet had no answer. uchardet should be loaded only when it is first needed, in the same way OpenCC is now handled for Chinese conversion.

Today DetectCharsets calls uchardet_new, uchardet_handle_data, uchardet_data_end and uchardet_get_charset directly. The DetectorCloser deleter calls uchardet_delete directly too. Those are hard link-time dependencies. The first part of the function gathers votes without uchardet, and only then asks uchardet, storing its charset name in votes.uchardet. The OpenCC converter is moving to a runtime-loaded table of function pointers built from QS_FUNCTION, QS_BIND and LoadedApi keyed by a soname macro. I will follow that same pattern here rather than adding a build option to drop uchardet, so one binary works on machines with or without it.

I will define a struct holding the five uchardet entry points and a bind function that succeeds only if all five resolve. A function-local static LoadedApi keyed by QS_LIBUCHARDET_SONAME gives lazy, one-time loading, so runs that never hit this path never load anything. Unlike OpenCC, nothing here reports why the library is unavailable, so the reason string is thrown away. When the api is null, DetectCharsets returns the votes gathered so far and leaves votes.uchardet at whatever it already was. That matches the case where uchardet returns no name. The deleter now needs the api pointer. Because DetectorCloser is shared with the ICU UCharsetDetector overload, I give it a defaulted api member and pass DetectorCloser{api} only for the uchardet handle. ICU deleters built the old way keep working, since they never touch that member.

The build still has to define QS_LIBUCHARDET_SONAME and stop linking uchardet directly, and that needs a check in the build files. Tests should pin down two things. With the library present, votes.uchardet is filled as before. With the api unavailable, DetectCharsets still returns the earlier votes and leaves votes.uchardet as it already was. Checking the second case probably needs a way to point the loader at a missing soname.